When the export target path has a file name, or a folder name, too long for the file system, the export job still looks for ffprobe and ffmpeg. It then fails partway with an obscure error. It can also leave folders behind. The export should refuse such a path at the start with the shared "name too long" message. It should not run any tool, send any event, or create the output folder.

Right now plan_export in the export code checks that the output path is absolute and ends in .mp4, then checks that it is not the source video. Nothing checks length. A 300-character file or folder name therefore gets through planning. The job then fetches the tools through env.tools and probably only fails when ffmpeg or the folder creation hits ENAMETOOLONG, after work has started. Other jobs (dubbing, subtitle tidying, saving subtitles) are getting the same early guard from common::check_path_length in common/file_names.hpp. I'll call it in plan_export right after the extension check. The user then sees common::kNameTooLongText, the same wording every other job uses, and no local message duplicates it. Putting it in the plan rather than the job runner keeps validation errors together and ahead of any side effects.

The test should cover both cases: a file name of 296 'a's plus ".mp4", and a 300-character folder component. Each must return exactly common::kNameTooLongText. The counter on env.tools must stay at zero, which proves neither ffprobe nor ffmpeg is looked for. The event sink must stay empty, and the out folder must not exist. Setting bundled_logo gives the job logo work to do, so the test checks that it is skipped as well.